Several lines in the point I/O demo's entry point are longer than the column limit that the rest of the codebase now follows. These include the usage message, the argument-count check and the tile-size validation. The file should be brought within that limit so formatting checks pass and the demo reads like the other sources. Its behaviour and its printed text must stay exactly the same.

The demo's main checks for one to three arguments after the program name. It parses an optional tile size (default 5.0) that must be finite and above zero, and an optional whole-number samples-per-tile count (default 2000). The first argument must have a .xyz extension. Every failure goes through usage, which prints "ERROR: " and the problem, then the usage line, and returns 2. The trouble is purely layout: the usage string, the argc guard with its inline return, and the combined tile-size condition with its message each run past roughly 100 columns. Lines nearby already wrap at about that width, and other sources are being reflowed the same way, so this is probably a formatter-wide line limit.

I split the long usage literal into adjacent string literals. The compiler joins them, so the output stays byte-for-byte the same. I mind the space before "(default 2000)" so no character is lost or doubled at the break. The argc guard's return moves to its own indented line. The tile-size condition breaks after an `||`, and the message breaks before the closing quote literal. Nothing about argument order, defaults or the order of the checks changes. A test that runs the demo with bad arguments and compares the full stderr text and the exit code of 2 would catch any slip at the string joins.